Some source files have drifted from the project's formatting conventions. Include blocks are out of order: in this test file `<algorithm>` sits before the Qt headers and `<QRegularExpression>` sits after `<QSqlError>`, and in another file project headers are interleaved out of alphabetical order. Some long statements also exceed the column limit. Bring these files back in line with the formatter's output so later formatting runs produce no churn and real changes stay readable in review.

The test file's system include block is not sorted. `<algorithm>` comes first, ahead of the Qt headers, and `<QRegularExpression>` sits between `<QSqlError>` and `<QSqlQuery>`. The formatter's case-sensitive ordering puts uppercase Q-prefixed names before lowercase ones, so the correct sequence is QCoreApplication, QProcess, QRegularExpression, QSettings, QSqlError, QSqlQuery, then algorithm, then gtest. I'm moving the two misplaced lines rather than splitting the block into groups, because the block is already a single group ending with `<gtest/gtest.h>`. Sorting them this way matches where gtest already sits.

In `ASigtermDuringTheLadderEndsItAtAWholeVersion`, the `DbQuery` construction aligns its continuation lines under the opening parenthesis, and the concatenated SQL literals run past the column limit. The formatter wants the arguments broken onto their own lines after `DbQuery q(` with a normal indent. I'm only changing whitespace. The SQL string pieces, their order and the concatenation stay exactly as they are, so the query text the probe sends to RDB$INDICES is unchanged.

The companion source file gets the same treatment. Its `database/` and `platform/Errors.h` includes are sorted after `core/`, and the `AppError` throw in `flushToDisk` is wrapped before `.arg(...)`. None of this should change behaviour. A test can't pin down a formatting change, so the check is that the build still compiles, the existing Program tests still pass unchanged, and running the formatter again leaves these files untouched.